Length of a Variant holding an array gives no proper answer on some paths. When the array sits in a frame's register or in a Variant local, Length should report the size of its first dimension, from low bound to high bound. Empty arrays should give 0. Texts and numbers should keep counting characters as they do now. The result must be the same whichever way the code runs.

The length handler reads the source through read(code.sources[...]). If the value is text, it sets R[in->dst] to the text size and moves on. Any other value falls through past that block to whatever follows, so a Variant carrying an array gets no first-dimension count there. I'll add a second check after the text one: if v.firstLength(length) succeeds, store that integer and go to ORV_NEXT. Text stays first so string behaviour is unchanged. firstLength itself still needs a look. It has to give high minus low plus one for the first bound pair, and clamp reversed bounds like [5,4] or [0,-1] to 0.

While in this file I'll tidy storesAsItIs as well. It calls var->Storage() three times and tests var inside the same long condition. I'll bail out early when var is null, fetch kept once, and then use kept both as the fallback for ptr and in the ptr != kept comparison. The outcome is the same, only clearer.

The tests should cover the length read in place, through a parameter copied into a local, and twice in a row. Cases: bounds [0,4] gives 5, [3,4] gives 2, a two-dimensional array gives 4, both empty shapes give 0, and 'abc' and 1234 give 3 and 4.